The site writer now puts a gallery on the written site, and that gallery needs a small thumbnail of every picture. Today the platform has no way to make them. Thumbnails should come out upright according to the photo's orientation tag, cover the requested size and be cut around the middle, and be saved as JPEG. A picture that cannot be read, or a JPEG that is truncated, should give no thumbnail. A folder of large photos can take a long time to process, so the work should use every core while the window stays responsive. Progress should be visible, and the user should be able to cancel and keep whatever thumbnails were already made.

Today the Qt platform can load a picture for a holder on screen. `picture` decodes at a requested room and caches the result, but nothing produces a thumbnail as bytes to write to disk. The platform interface is gaining `makeThumbnails`, which takes a list of `ThumbnailOrder`s and a `ThumbnailDone` callback, and the site writer's `updateGallery` will drive it. So the Qt adapter needs a real implementation. The test fake already has one that writes a line naming the picture and its size.

I split the work in two. First, a static `thumbnail(path, size)` that uses only local objects and so can run on any thread. Second, `makeThumbnails`, which fans those calls out. In `thumbnail` I ask `QImageReader` for the stored size and decode no larger than the target needs. With autotransform on, I swap the dimensions when the transformation includes a 90° turn, scale to cover with `KeepAspectRatioByExpanding`, never upscale, and cap the longest side at 4096 so a thin panorama does not blow up memory. The scaled size I hand back to the reader has to be in stored orientation, so it is transposed again when the picture is turned. After decoding I cut the centred rectangle with the target's aspect ratio and smooth-scale it to the exact size. I flatten alpha onto white because JPEG has no transparency, and write at quality 85.

A truncated JPEG is the awkward case: Qt decodes it anyway and greys out the missing part, so a bad file would look like a success. I check the last 4096 bytes for the FFD9 end marker. I have to record whether the format is "jpeg" before `read()`, because the reader no longer reports it afterwards. Empty sizes, unopenable files and null images all return an empty array, and the callback treats that as "could not be read".

For the parallel part I use a local `QThreadPool` sized to `idealThreadCount`, with at least 1. The calling thread must stay the only one that calls `done`, because the writer isn't thread-safe. So workers push `(index, bytes)` into a mutex-guarded deque on a shared_ptr, then queue a quit on the caller's `QEventLoop`. The caller drains the deque, calls `done`, advances a `QProgressDialog`, and otherwise sits in `loop.exec()`. A 100 ms timer also quits the loop, as a guard against a lost wake-up: a quit queued while the loop isn't running could leave it waiting forever. The dialog's cancel also quits the loop. I set a 500 ms minimum duration so short runs never flash a dialog. The site write has a busy cursor set, which would hide that Cancel is clickable, so once the dialog is visible I push an arrow override cursor and restore it at the end.

On cancel I set an atomic flag that pending tasks check before starting, clear the pool's queue, and wait for running tasks. Then I drain once more so thumbnails that were finished are still handed over. The result is `handed == orders.size()`, so it is false exactly when something was skipped. I call `syncViews()` afterwards, since the nested loop may have let the UI change. I still need to look at whether that is the right refresh.

Tests should pin down a few things. A portrait EXIF photo should come out upright and at exactly the requested size. A wide panorama should give a centred crop. A PNG with alpha should come out on white. A truncated JPEG and a non-image should give empty bytes. Every index should reach `done` exactly once, on the calling thread. The fake's `thumbnailsBeforeCancel` covers the writer's handling of a false return.